When a PostScript job embeds other documents (for example EPS figures) or carries counted data, the first scan reads their DSC comments as the job's own. This corrupts the detected setup, feature requests, page count and first page label. Those lines should be ignored.

FirstScan::examine looks at each spooled line and tracks only inSetup and done. Lines between %%BeginDocument and %%EndDocument, and lines inside %%BeginData or %%BeginBinary counts, look the same as the job's own comments. An embedded EPS's %%Pages:, %%Page: or feature comments can therefore set the page count or first label. The nesting logic is not specific to this scan, since finishDocument has the same problem with %%PageTrailer and %%Pages:. So I am putting it in a shared DscNesting tracker and giving FirstScan a member of it, so the state carries across lines the way inSetup and done do.

Edge cases include nesting to any depth, a closing %%EndDocument that still counts as embedded, keywords like %%BeginDocumentation that only start the same way, and CR and CR LF line ends. Counted data can also end in the middle of a line, and a count may not be a number. Tests should feed documents in pieces of different sizes and check which lines come out as embedded. examine itself still needs to skip lines while embedded and feed each line to the tracker.